The logging test drives Start, Stop and Browse by calling the handler log().Command1_Click directly with a button index. That skips the real buttons, so a broken or missing connection between a button and its handler would go unnoticed. The test should press the on-screen Command1 buttons the way a user does, so that the wiring is covered too.

Today StartStopAndBrowseThroughTheDialogs calls log().Command1_Click(0), (1) and (2) directly to start logging, stop it and open the file dialog. The checks that follow look at msgs.shown, msgs.fileRequests, the Timer1 and Timer2 state, whether Command1[0] is enabled, and Savename_text. All of that is only reached through the handler, so nothing shows that clicking w->Command1[i] ever reaches Command1_Click with the right index. I want the first Start, the first Stop and the first Browse to go through w->Command1[i]->click(). The assertions stay the same, because a working connection has to produce the same messages, dialogs and timer states.

I leave the later direct calls alone, for example the second log().Command1_Click(2). That keeps the direct handler path covered as well. One thing I still have to confirm is that the Command1 buttons are enabled when they are clicked. A disabled button ignores click(), which would make the test fail for a reason that has nothing to do with the wiring. For Stop this probably holds while logging is running. For Browse I need to check it.